A game that the program itself has kept can fail to resume. The reader accepts a kept-game file only up to a size that an honest file can exceed: a long name plus a long history with many or long events per season. Every game the program writes should read back, and files far larger should still be rejected.

Today GameKeeper::resume calls readSmallFile with a local kLargestFile of 16 << 20. It rests on a comment guessing that a kept game is some ten kilobytes and its history some hundreds after hundreds of seasons. That guess does not hold. A name can be as large as a saved game's megabyte. A season can record an unbounded run of messages, such as repeated "Нет наличных" refusals, and each message can be long. Quoting can double every byte. So nothing bounds the file the program writes, and a genuine game can be set aside as unreadable.

Raising the number alone would only move the guess. I would rather bound what is written: the journal keeps at most kEventsKept events per season, the last counting the rest, each cut to kLongestEvent bytes at a letter boundary. With that, I can work out the worst case. It is one entry a season from age 14 to 121, each event quoted twice, some 25 MiB in all. The limit, kLargestKeptGame at 64 << 20, then lives beside kKeptGameVersion with that arithmetic spelled out, and resume uses it in place of its own constant. The records file keeps its separate 1 MiB limit. Tests should pin two things. First, the worst-case game (a megabyte name of quotes, full histories of newlines) is below the limit and reads back whole. Second, the journal trims, counts and cuts events as stated.